In frame mode, valve images are written exactly one frame after their line. That ignores the time the frame takes to transfer, the reader's wake-up and the lines analysed earlier in the same frame, so valves can be told to act at a moment that has already passed. Valves should be scheduled late enough for these real delays, and the Delay computed in the tools and tests should account for the same extra latency, so items are still hit at the bar.

Today handOverValveImages schedules each valve image at timeline.timeOf(line) plus periodNs times linesPerFrame. A line's valve change is only known once its whole frame has come in, and after that the frame still has to be transferred, the reader has to wake up, and the lines before it in the frame have to be analysed. By the time the image reaches the queue, its slot may already be gone. I add a fixed margin of half a millisecond on top of the frame, kept in one constexpr helper next to the thread's other constants, so the thread, the tests and the tools all use the same figure. A margin that grows with rate or frame size would be harder to keep the same everywhere.

Since the latency changes, whatever sets Delay must change with it. valveLatencyLines needs the line rate so it can turn the margin into lines, rounding up, and the simulate and fake-camera callers pass it. The untimed path on the fine timer stays at 0. Tests should check a latency of linesPerFrame plus ceil(rate/2000) lines when frames are taken, and 0 when there is one line per frame.